A save's copy, and a file made anew in place of one that stands, are checked by device and inode number before they are renamed over the original. On a card folder that other programs may write, someone can remove the copy once the firmware closes its stream and create their own file there. On a file system that reuses freed inode numbers, such as ext4, that file can get the same number and pass for the unit's copy, so it ends up as the original and the save is reported DONE. A copy must never be mistaken for another file, whatever inode numbers the file system hands out.

Today `card_open` with "wbx" records the new file's `st_dev` and `st_ino` in `s_copies`, and the stream it returns is the only descriptor. The firmware closes that stream before it calls `card_replace`. `finish_copy` then reopens the copy by name with `O_NOFOLLOW`, checks that it is a plain file with one link, and compares its device and inode with the record. `make_anew` is weaker still. It creates the `.TMP` copy, closes it at once, and `put_in_place` reopens it by name. In both cases there is a window in which the unit's file is closed and unlinked, so its inode is freed. Another program's file created at that name can then take the same number and satisfy every check.

The cause is that a number is only an identity while the file is still alive. Adding more fields to compare would not close the window, so I will keep the file alive instead. `card_open` will dup the descriptor with `F_DUPFD_CLOEXEC` and keep it in `s_copies` in place of the dev/ino pair. `make_anew` will keep its create descriptor open through the whole put-in-place. While a descriptor is open, no other file can have that inode. The check then becomes: fstat the held descriptor, lstat the name, and require the same file. I will make `same_file` compare the file type too, so that a symlink at the name fails as EEXIST. A hard link made to the copy still fails as EMLINK through `st_nlink`. `put_in_place` takes the held descriptor. For a copy the layer did not make, it opens one itself with `O_NOFOLLOW` and holds it the same way. The check after the rename stays as it is.

Holding descriptors means each one needs a clear owner and an end. `take_copy` hands one over and removes its entry. `card_replace` takes it before the `to.empty()` check so it is closed either way. `card_remove` gives up a copy whether or not the removal succeeds. A second "wbx" at the same path closes the earlier held descriptor. `card_set_root`, and `powered()` when the power runs out, close them all through `drop_copies`. After a power loss nothing is mid-save, and dropping them there stops descriptors from leaking across simulated power cuts.

The failure paths need the same care. `make_anew` currently unlinks the copy by name when anything fails, which could remove another program's file. It should use `remove_made` against the status it fstat'ed, while the descriptor is still open, so I will move `remove_made` above `make_anew`. In `card_open`, a file that cannot become a stream should likewise be removed while it is still open. For that, `worn_stream` must stop closing `f` on its own failure and leave it to the caller, which I will note in its comment. If the dup fails, the open fails too, because the copy could not be held.

Tests need a way to act as the other program at the instant the file exists. I will add a hook, `g_card_file_made`, called with the host path right after `make_anew` and a "wbx" `card_open` create their files. I will also update the header comments for `card_open`, `card_remove` and `card_replace` to describe the holding.

The tests should remove the copy and keep creating files until one gets the removed inode number, since ext4 reuses freed numbers. With that file put at the copy's name, the replace must still fail with EEXIST and leave the original intact, both for a "wbx" save and for a file made anew. They should also check that a failed stream on a newly created file removes only that file, leaving another program's file put at the name meanwhile. Errors from fchmod or fchown on file systems that fix modes probably deserve a look in `take_file_identity` as well.